When a page running in the embedded WebKitGTK view follows a link whose scheme the engine can't show, such as mailto: or steam:, no program is started for it. Instead WebKitGTK replaces the whole document, and the running game with it, by an error page. Such links should have no effect: the current page and game must stay as they are.

Right now on_decide_policy only looks at WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions and returns FALSE for everything else. So a navigation action to any URI goes ahead with WebKit's default handling. For a scheme it has no handler for, that default swaps the document for an error page and the game is lost. The response-stage check comes too late to help, because by then the navigation is already underway. I want to catch it at the navigation-action stage. I'll pull the URI from the action's request, and if the scheme is not one the engine renders itself, call webkit_policy_decision_ignore and return TRUE. Otherwise I return FALSE so the default applies.

I'd rather use an allowlist than a blocklist of known-bad schemes, since the set of custom schemes is open-ended. The allowlist is http, https, about, data, blob, javascript and our own kIpcScheme. The scheme comparison has to be ASCII case-insensitive, because schemes are case-insensitive. A URI with no colon is treated as not shown. A null action, request or URI falls through to FALSE so we don't block blindly. Launching an external handler for these links is out of scope here. Tests should pin down that mailto: and steam: links leave the page intact, that HTTP:// mixed case is allowed, that IPC-scheme URIs still navigate, and that ordinary http links still work.